Opening a settings file can hang or produce nonsense. It goes wrong when the path is not an ordinary file: a FIFO, a device such as /dev/zero, a folder, or a symlink to one of these. Today the reader blocks waiting for a writer on a FIFO and never finishes on an endless device. Saving over a link to a FIFO or device writes the settings into it. Only a regular file should be read or replaced. Anything else should read as empty, so every value falls back to its default. The reason should be available to show the user, and a missing file should not count as a problem.

The IniFile constructor opens the path with QFile in read-only mode and calls readAll. If the open fails it returns silently, and the object behaves as empty. Nothing checks what kind of object sits at the path. A FIFO blocks in open or read until some writer appears. A character device like /dev/zero keeps returning bytes, so readAll never ends and memory keeps growing. A folder just fails to open, with no explanation. The write side has the same gap. replaceFile resolves a symlink to its canonical target and then writes a temporary file and replaces the target, without ever asking whether that target is a regular file.

On read I want to stat the path before opening it. ENOENT stays silent, because a missing settings file is normal. Any other stat error is recorded with the OS reason from strerror. If the path is not S_ISREG, I record a short reason, worded separately for a folder. Even a regular file can be large or change under me, so I read it through ReadBoundedInput with kMaxListBytes instead of readAll. I turn its QuillmarkError into the recorded problem rather than letting it escape, so a bad file still loads as defaults. The message goes into a new readProblem member with a problem() accessor. That accessor needs a header change, and callers probably want to surface it; those call sites still need a look.

On write, I stat the resolved file, after following the link, before mkpath. If it exists and is not regular, I refuse with the existing cannotWrite(path) message, so the user still sees the name they gave. stat follows links, which matches the canonical path. A target that does not exist yet stays allowed, because stat fails and the check is skipped.

The test should create a FIFO and a folder and also use /dev/zero. For each it should check the exact problem text and that readInteger returns the default. A missing file and a valid file should both give an empty problem. Saving through a link to the FIFO, and directly to the FIFO, must throw "Unable to write to" plus the path and leave the FIFO a FIFO and the link a link. A link to a regular file must still update its target and remain a link.